The translation API has no way to pick singular or plural wording from a count, so callers writing messages like "3 files" must hard-code English plural logic. We want a count-aware lookup that picks the right plural form per locale, for correct localized messages.

Today the header offers translate, translateIfPresent and reportMissing, plus the LOC_TR and LOC_TR_RAW macros. Each takes a single key, so a message that depends on a count has no place to choose a form. I'll add a function that takes a key and a count. For each locale in the current list, it builds a variant key with a "_sing" or "_many" suffix. The per-locale rule decides the suffix, so languages with different plural rules work. If a locale has no key map and has a territory, the lookup falls back to the bare language. The first locale that has the variant wins, and the entry is returned in raw use. Expanding "%D" with n is left to the caller.

On a miss I reuse reportMissing with the distinct text "Missing plural translation" and return the plain key. That keeps strictMode behaviour the same. The variant buffer is fixed at 256, so very long keys probably get cut off. I also add a LOC_TR_PLURAL macro that supplies __FILE__ and __LINE__. Tests should cover count-based suffix choice, fallback order across locales, the language-only fallback, and the miss message.